When a grid that is attached to a style is destroyed, the style may still keep it in its list of registered grids. That leaves the style holding a dangling grid. A freed grid should always drop out of its style's list, and a test should guarantee this.

A TDBGridEh joins a style's list when SetStyle is called, and the style can be asked about membership through IsGridRegistered. What the grid's destructor does still needs a look: if it does not unregister from the style, or if it tears down the center before leaving the style, the style keeps a pointer to freed memory. Any later style notification would then touch a dead grid. I want destroying the grid to unregister it by itself, so the user does not have to clear the style by hand first.

The test builds a separate grid on the fixture's form and gives it both a style and a center, since the order of cleanup may matter when both are set. It checks that the new grid is registered, that the fixture's own grid is not (membership is per grid, not global), and that after delete the pointer is no longer registered. The last check only compares the address and never dereferences it. The style and center are stack objects that outlive the grid, which matches the usual case.